The decode fuzzer and the scan fuzzer each carry their own copy of two pieces of code. One reads n, k and the block size from the input and sets run_config from them. The other decodes a stream from the memory file through a FILE. The copies can drift apart, and then the two harnesses stop testing the same thing. Both harnesses should share one definition of each piece, with their behaviour unchanged.

In this harness, decode_seekable stores the stream in the memory file and opens a dup of its descriptor with fdopen. It clears run_config.input_is_pipe, runs decode_stream under run_captured, and closes the FILE. The scan fuzzer's decode_file does exactly the same thing. The entry point also reads the n, k and block size bytes itself, calls params_error, and resets run_config. The scan fuzzer has the same lines. Both places encode rules of the driver: a chunk needs room for a user byte beside its header, and run_config starts from run_settings defaults. Keeping those rules in two places invites a fix to one and not the other.

I'm moving both into the shared harness header as inline functions. One is decode_memory_file, kept byte for byte as it is now. The other is configure_from(reader&), which returns false where the harness used to return -1. The header then needs the input reader and stream rules includes. I'm keeping the parsing order as it is: the mode byte is read first, in each harness, before configure_from consumes the next three bytes. That way existing corpora map to the same parameters. The decode_mode and verbose settings must still be applied after configure_from, because it resets run_config.

The scan fuzzer used the local n, k and blocksize to build its probe_request. Those locals go away, so it has to read them back from run_config, which now holds the same values. The comment in the harness header should make clear that decode_memory_file uses the program-wide buffers as they stand, since the scan relies on that. For testing, replaying the existing corpora should produce identical results, including rejecting the same inputs.